Every region operation that yields a new region (part, channel, channelAsStereo, monoToStereo, stereoToMono, split) hands back a raw pointer that already carries a reference. Each caller has to remember to wrap it with RegionRef::adopt or release it by hand. That is easy to get wrong: a missed adopt leaks, and an extra one double-frees. Tests and document code are full of this boilerplate. The wanted outcome is that these operations return owning references directly, so ownership is clear at every call site. Building a new region should likewise give an owning reference in one step.

Right now the Region view operations return a bare Region* that has already been counted once. The callers carry the burden. The tests wrap nearly every call in RegionRef::adopt. The split test declares two Region* out-parameters, compares the returned pointer against right, and calls release on both by hand. ViewsHoldTheirSourcesUntilReleased goes further: it detaches a RegionRef into a raw pointer so it can drive refCount with explicit release calls. SoundDocument does the same in joinChannels, replaceLink and replaceLinks, whose callbacks return Region*. The cause is one thing: the ownership transfer lives in a comment-level convention instead of the return type.

So I want the operations to return RegionRef. For split, the result should be a pair of RegionRef, one for the left piece and one for the right, rather than out-parameters plus a return value. Construction also needs a helper. A factory template, makeRegion<T>(args...), replaces RegionRef::adopt(new T(...)) everywhere, so a caller never sees a naked new. I considered keeping the raw-pointer API and adding wrapper functions beside it. That leaves two ways to do the same thing and keeps the trap in place. Changing the return types instead forces the compiler to find every caller.

SoundDocument needs matching changes. joinChannels returns RegionRef. replaceLink takes a RegionRef by value and moves it into the RegionLink. The std::function in replaceLinks returns RegionRef. insertLinksOf keeps RegionRef::share for the unconverted case and takes the view results directly otherwise. createStorage probably has to return RegionRef as well, since the reader test uses its result directly. The other call sites across the project still need a look once the signatures change.

The edge cases worth keeping are the identity shortcuts. part(0, length) returns the same object, split(0) gives an empty left view plus the region itself as the right piece, and monoToStereo on a stereo-from-mono view returns itself or a part of itself. When a function returns the receiver as a RegionRef, the count has to go up by exactly one, exactly as the raw version did. The split-at-zero test checks this: with both pieces alive the count is 3 (ours, the left view's, the right piece's), and once the structured binding leaves its inner scope it drops back to 1. I scope the bindings in a block so their destruction is observable.

Silence called through a temporary, RegionSilence(8, 2).channel(1, 2, 3), has to stay valid as a RegionRef. It probably does, because a silent channel view is a fresh silence region rather than a view onto the temporary, but I should confirm that. In the view-chain model test, the split case moves both pieces out of the binding into the pool, and that is fine.

For tests, the existing suite already pins the behaviour I care about once it is rewritten against the new API. Whole parts must be the same object for every kind of region. Channel views must carry the right samples, and the case table's std::function now returns RegionRef. Views must keep their sources alive after the caller's references are reset by assigning an empty RegionRef. Random view chains and edit scripts must match the array model. The reference-churn thread test keeps exercising concurrent counting through the new returns.